When building the Syslinux menus fails, the text that goes into the failure message is an inventory read error or an INI parser's exception message. That text can carry raw control characters such as newlines or terminal escapes, which break up or garble log lines and reports. Failure messages should show that outside text with its control characters made visible, as other logging already does.

In BuildSyslinuxMenuOnce, three failure paths build their message by concatenating text that does not come from us. The first is the error string from ReadDriveInventory. The second is e.what() from an IniError while the categories are read. The third is e.what() from an IniError in the per-category loop, which is prefixed with row.name. All three go straight to Failed(ctx, …). Inventory contents come from the drive and INI files such as CFG/VociMenu.ini from the program's folder, so a stray newline or escape sequence in them can split one log entry into several or disturb the panel output. The same concern is being handled elsewhere by wrapping outside strings in EscapeControls at the point of logging. I'll do the same here rather than sanitising inside Failed, because Failed also carries our own fixed message text and other callers may rely on it unchanged.

row.name is left as it is for now. Whether category names can hold control characters still needs a look. I need to check that EscapeControls is reachable from this file's includes. A test should feed an IniError whose message contains a newline and an ESC byte, and check that the failure text reaches the sink as a single line with those bytes escaped. It should also check that the fixed prefixes are unchanged.